The write-path tests still build and inspect errors with the RPC layer's status type: `orv::rpc::PERMISSION_DENIED(...)` and codes like `orv::rpc::kDataLoss`. The processors they exercise are meant to report a plain tarnix `Status` instead. The recursive-delete tests should expect those statuses and codes, so the tests follow the code's own error type and not the transport's.

The recursive-delete tests compare `recorder_.failure` with values built by `orv::rpc::PERMISSION_DENIED(...)`, and they check codes against `orv::rpc::kDataLoss`. That ties the expectations to the RPC status type. The write code is moving to a local `Status`, with factories such as `Status::PermissionDenied` and constants such as `Status::kDataLoss`. The sibling test files (get processor, write transactions, transaction log store, build) are switching over in the same way, and the `status_helpers.h` include and the `using orv::rpc::AppStatus` alias are going away. So I convert this file in the same style and don't add an adapter that maps one type onto the other.

The message text has to stay exactly as it is. That includes the trailing period in "caldek.orv.tarnix.AlarmMsg." and the "LevelDB error: Corruption: " prefix check, because the equality check on `Status` probably compares both code and message. The tests should still show that a denied child type or a failed child scan ends in a single "fail" event and leaves the stored device count at 1.